The settings store (reading and writing values, the settings file path, and the named keys such as Server, Password, AccessMDBFile and AccessPassword) lives in the application layer today. Widgets in the user-interface layer, such as the window size memory, need it too, so lower-level UI code reaches up into application code. The store should belong with the user-interface layer instead, and every caller, including the tests, should use it from there. Its behaviour must not change: same file, same group, same defaults, and the command-line saved-logins reader must still find the same path.

Right now the settings functions sit in the app namespace behind the app settings header. The window size tests call app::getSetting and app::saveSetting to check that a size like "350x200" is written only once the user stops resizing. Other tests use app::settingsFilePath and the app::kKey constants, including the saved-logins test that compares the command-line reader's path with the windows' path. The ui::WindowSizeMemory class probably keeps its sizes through this same store, so the UI layer depends on the app layer. That direction is backwards. The store has no application logic in it; it is a thin layer over QSettings.

I could keep the header in app and add a forwarding header or namespace alias in ui. That keeps two names for one thing and leaves the dependency in place. I prefer to move the store into ui outright, rename the namespace from app to ui, and update every caller. The tests include the new header in sorted order and use ui::getSetting, ui::saveSetting, ui::settingsFilePath and ui::kKeyServer and the other keys. The production callers in the app and ui code, and the build lists, will need the same treatment. I still need to go through those.

The move must not change behaviour, and the existing tests already pin that down with only the namespace changed. The file must still be Kestrelane.conf under the config directory and start with the [Dunmorrow] group. Absent keys must return the given default, while a value saved as empty reads back empty. The saved-logins reader must agree with settingsFilePath when XDG_CONFIG_HOME is set. Awkward values must still read back the same. For window sizes, nothing is stored while a drag is in progress. A stored "10x10" still restores, but the window stays at its minimum size. A stored "wide" is not restored.